When the web GET helper is asked to check the status and the server answers with an error, the exception propagates but the streamed response is never closed. Its connection stays open until garbage collection. Error responses should be closed before the error reaches the caller.

Right now `get` calls `requests.get` with `stream=True` and a connect/read timeout tuple. When `check_status` is set, it then calls `raise_for_status` directly. That method raises on an error status, and then no one holds the response object. Because the body was streamed, the underlying connection is not released. It stays tied up until the Python object is collected. On success the caller receives the response and is responsible for closing it, so only the failure path leaks.

I'll wrap the `raise_for_status` call so that on any exception I close the response and rethrow the original error unchanged. I plan to use the `quiet_call` helper from `common/quiet_call.hpp`. That way a failure inside `close` itself can't replace the HTTP error the caller actually needs to see. I still need to confirm that helper swallows Python errors the way I expect. A test should pin down two things: a 4xx/5xx with checking enabled still raises the same exception, and the response is closed afterwards.